Every client integration test fixture builds its KRDependencies for the local meeting service by hand, with the same six assignments. The copies are already drifting in order and layout. Each new shared dependency means editing every fixture. These tests should share a single definition of that baseline.

Right now the share-faults fixture's joined() builds a KRDependencies field by field. It sets queue to main, reachability to test::quietReachability(), storageDirectory to storage.path(), routing to service.routing(), and mediaBus and messagingService to bus and messaging. It then adds a DarwinNotifyCenter for extensionNotifications. The engine, lost-state, join/leave, outside-meeting, messaging and notification fixtures repeat the same six lines, sometimes in a different order. I want one test-support helper, localMeetingDependencies(main, storage, service, bus, messaging), that returns this baseline by value so callers can still adjust it.

Extras like extensionNotifications, notifications or contacts stay per-fixture and go on after the call. A builder or a base fixture class would be the other ways to do this, but the fixtures have different bases and member layouts. A free function that takes the pieces explicitly fits all of them. I still need to check that nothing in any fixture depended on the order of assignment. The existing integration tests should keep passing unchanged.